Decompressing a damaged stream can apparently succeed while returning bytes that differ from what was compressed. Any single flipped byte or truncation should either make decompression fail or yield exactly the original data, so corruption is never silently accepted as valid data.

Today ZipStream and UnzipStream round-trip cleanly, and an existing test checks that bad archives fail and leave the stream alone. Nothing pins down the case where a lightly damaged archive still decodes. With a single corrupted byte, the decoder can probably produce plausible output and report success, because nothing ties the decompressed bytes back to what was written. The likely fix is for ZipStream to store an integrity check over the data, such as a checksum or the expected length, and for UnzipStream to verify it before reporting success. That is more robust than relying on deflate's own structural errors, which miss many flips in literal data. The archive format changes with this, so existing callers and any stored archives probably need a look.

The test compresses 2000 bytes of text. For every byte position it tries XOR masks 0x01, 0x80 and 0xFF, and it also truncates the archive at that position. Whenever UnzipStream succeeds, the output must equal the original body. For a truncation, an empty result is also accepted.